When a quiz ends, the end panel (game over, then congratulations) is laid over the last question. The top bar's title and app icon do not follow that panel. On a tablet they should start on the panel's margin, the same left edge where the panel's filled boxes start, so the bar lines up with what the player reads. On a phone, where the panel runs under Back, they should stay to the right of Back. In both cases the title has to end inside the bar and keep enough width to be read.

Today the bar places its texts by looking for the column of texts and pictures in the content. It does this with `drawnEdges` and `showsTextOrPicture`. Only labels set at the start, images that have a picture, and buttons with a title count as content. Views that span their holder are left out. When the quiz end panel covers the question, the bar still measures the content underneath it. The panel's offer and its strip of choices are plain filled boxes, so nothing in them counts as content. The title therefore ends up off the panel's margin on a tablet.

The fix has two parts. First, a `readContent` helper decides what the reader actually sees under the bar: the content view itself, or a panel laid over all of it while that panel shows. Second, `showsTextOrPicture` gets a `boxes` mode. In that mode a box filled in a colour different from its holder's also marks where content starts. I pass the flag down through `drawnEdges`. I give it no default, so every caller has to say whether filled boxes count. Scroll views and views drawn with a non-identity transform are left out even with `boxes` set, because those are the columns the texts stand in, and their rows already say where the texts start. I also require a fill alpha above 0.05, so faint backgrounds do not count.

Edge cases:
- On a phone the panel runs under Back, so the margin would put the title beneath Back. There the title and icon must stay to the right of Back.
- The title must still end inside `topPanelView` and keep a usable width.

The test gets a helper, `expectBarOnThePanelsMargin`, called on both the game-over picture and the congratulations picture. On a tablet it checks that the title and icon minX are within 1 of the minX of the purchase button's superview. On a phone it checks that both start past Back's maxX. In both cases it checks that the title's maxX is within the bar and that the title is at least 150 wide. The network chooser and sticker header tests also check that bars and headers on tablet lists still follow their columns.